The argument decoder keeps its own private table of which UTF-8 lead bytes begin a sequence and how long it is. This duplicates knowledge that the strict UTF-8 decoder already has, so the two could drift apart. The lengths should come from one shared place, with tests on the edge bytes.

Right now ArgumentText works through the bytes with a SequenceLength helper in an anonymous namespace. It maps bytes below 0x80 to 1, C2–DF to 2, E0–EF to 3, F0–F4 to 4, and everything else to 0. Each candidate slice then goes to Utf8ToUtf16. That decoder has its own per-lead table in FormOfLead, which already knows the trail count for every valid lead. If the two ever disagree, the argument path would pass the decoder slices cut to the wrong length. I will make the length a public function in the UTF-8 header, declared next to Utf8ToUtf16 and written on top of FormOfLead (trail + 1, or 0 when there is no form). ArgumentText will then call it, and the private copy goes away.

I am not keeping the range checks as a second source, because then both tables would still need to be maintained together. The header comment should say which bytes give 0: trail bytes, C0 and C1, and F5 through FF. The test should check each range at its edges: 00 and 7F, 80 and BF, C0 and C1, C2 and DF, E0 and EF, F0 and F4, and F5 and FF. That pins the shared function to the same lengths the old helper returned.